When a web page is being shown at one of its anchors, File > Save and Document Source do not reliably give the page. It can happen after an in-page link, a link from another page to an anchor, Back to a page left at an anchor, or an address typed with a new anchor. Both commands should treat a page at any of its anchors as the same page. Save should write the page's exact bytes and Document Source should show them, with no error message, whichever way the anchor was reached. Users expect the page itself, not something tied to where they scrolled.

The disk cache is keyed by the full address. `CWebView::ShowGeneratedPage` builds `url` with `GetUrlText` and `key` with `KeyOf`, then adds the cache item under `url` and marks its session count under the same `url`. `GetUrlText` probably includes the anchor, so `p.html#two` and `p.html` become separate entries. A page shown at an anchor that is reached without a fresh load is probably stored under one address and looked up under another. That can happen by an in-page jump, by a link to a different anchor, by Back, or by retyping the address with a new anchor. When that happens, Save and Document Source either find nothing or complain. The history should still record the address as visited, anchor and all, so only the cache key is wrong.

I want a second key for a request: the document's key, the same for every anchor of a page. `CWebRequest::GetKeyText` already means "address plus form digest" and serves the page cache and other places. Changing it to drop the anchor would merge entries that may rely on the anchor staying distinct. So I am adding `GetDocumentKeyText` next to it. It still calls `GetUrlText` to keep the same failure case. It then writes `url.GetText`, the address without the anchor, and appends the same form part. That form part, the " POST " plus SHA-256 digest with its size handling, moves into a shared `AppendFormKey`, so the two keys cannot drift apart. A POST page at an anchor then gets the same digest suffix either way.

`CWebView` gains a static `DocumentKeyOf` that mirrors `KeyOf`. `ShowGeneratedPage` fails early if it cannot get a document key, and uses that key for both `Add` and `Find` on the disk cache. `m_history.Visit(url)` and the `GeneratedPage` record keep the full address and key. I could instead strip the anchor at each lookup site in Save and Source. But the writer and every reader must agree, and one helper on the request is easier to keep consistent. Storing the item under both keys would duplicate data and still miss anchors not yet seen. The lookup side for Save, Source and Back still needs a look, to make sure it asks with the document key too.

For edge cases, an address with an empty anchor (`page.html#`) should produce the same document key as the bare address. A cut-short reply still isn't cached, since the `fault.IsEmpty()` check stays as it is. The cache setting switch is unchanged.

The test has to show the behaviour end to end. I serve `p.html`, which has an in-page link to `#two`, a `two` anchor and a link to `o.html`. `o.html` links back to `p.html#one`. There are four routes: the in-page link; arriving at `#one` from `o.html` and then clicking `#two`; leaving at `#two`, following `o.html`, and pressing Back; and typing the address with `#two`. Each route runs in its own window after `ForgetWebStores`, so no route benefits from an earlier one's cache. I wait until the view's current address is `p.html#two` and the window settles. Then Save, answered through the file dialog hook, must write exactly the page bytes. Document Source must show exactly the page, and no messages may appear.

For Source, a small helper `ShownSource` pumps until the active "Current Document Source" window is visible and reads `IDC_DOC_SOURCE_TEXT`. It then closes the window with IDOK and waits until the window handle is gone, so the next route starts clean. It returns marker strings when the window never comes or stays open, which gives a readable failure. Because the routes are stored as `std::function`, the test file needs `<functional>`.